Every benchmark program starts with the same block of setup code. It forces the offscreen platform, points HOME at a temporary folder, seeds a full default group and group list, turns on the test hooks and creates the forms. The copies have started to drift apart. Startup should be defined once, so every benchmark begins from the same known state and a fix to it reaches all of them.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir before the QApplication is built. After construction it creates the data folder, saves datagen::group() as the default group, writes a StringList of "@Kayıtlar@" twice to the group list, calls testhooks::enable(), and then calls createForms(). The only differences between the copies are the comments beside testhooks::enable(). The merge benchmark is the exception: it seeds an empty default group under its own path.

I'll split startup at the point where QApplication is constructed. Environment setup must happen before construction and the seeding after, so I want a helper taking the QTemporaryDir for the first half and a second helper for the full-group startup. Both go in program.h, and each benchmark includes it. The merge benchmark uses only the first helper and keeps its own seeding, so it needs checking. The offscreen platform must still be set before QApplication starts. The test hooks must be on before any form can open a modal window. A test should confirm that the benchmarks still run without a display and leave the real HOME untouched.